Several places in the project read or write a whole file by hand. Each one opens a FileStream, sizes a buffer, reads, and builds its own "cannot read …" message. The Windows shortcut steps have their own private read-whole and write-whole helpers that copy this pattern again. The duplicated code is error-prone, and each copy reports failures in its own way. The shortcut step, which saves and restores existing shortcut files, should use the project's shared whole-file read and write routines. Failures should still come back as errors with useful context.

Right now the Windows system steps file defines two local helpers. ReadWhole opens a FileStream for reading, sizes a string from file.Size(), and fails if Read returns fewer bytes than requested. WriteWhole opens a FileStream with FileMode::Create and writes the bytes. Each builds its message from file.LastError(). The shortcut step calls ReadWhole to keep an existing shortcut's bytes before CreateShortcut replaces it, and adds "keeping the old shortcut" as context on failure. The rollback path calls WriteWhole to put a kept shortcut back and collects any failure message into the failures string. The same read-whole logic is copied in the shortcut reader and in the installer's executable reader, which all move to ReadFileBytes from vexl/fileutil.h.

I drop both local helpers and call ReadFileBytes and WriteFileBytes instead. ReadFileBytes returns Expected<std::string>, so the save branch checks it, returns old.error() with the same "keeping the old shortcut" context, and moves the value into saved.Bytes. The single-statement if-with-initializer becomes a braced block. The restore branch swaps WriteWhole for WriteFileBytes, which keeps the Error return, so the failures accumulation stays as it is.

This file must now see the fileutil header, probably through an include; that needs checking. One thing I can't confirm here is whether WriteFileBytes truncates or creates the file the same way FileMode::Create did, so that needs a look. A test should save an existing shortcut, fail a later step, and check that rollback restores the exact original bytes. It should also check that a newly created shortcut gets deleted, and that an unreadable existing shortcut produces an error carrying the "keeping the old shortcut" context.